Taking a task's result a second time silently reads a moved-from value, or returns success for a void task, instead of failing. A task's outcome should be handed out once only, and a second take should fail loudly so misuse gets caught.

Right now `TaskState::take_result` returns the join error if there is one. Otherwise it takes the lock and either returns an empty success for void or does `std::move(*value_)`. It never resets `value_`, so the optional still says it holds a value after the first take. A second take then hands back a moved-from `T`, or another success for a void task, and nothing warns the caller. That can surface far from the real bug, which is a join path consuming the result twice.

I'll make the take one-shot. Under the lock, if `value_` is empty, I throw `std::logic_error`. Otherwise I build the `std::expected` from the moved value, reset `value_`, and return. For void I reset the optional and return success. I build `out` before resetting so the move happens first.

Error outcomes still come back from `join_error()` on every call. The single-take rule applies only to the value, and I'll add a comment saying the value is moved out. I chose an exception over an assert because it also fires in release builds. A test should take a finished task's result twice and expect the throw.